Header validation treats a lookup that failed to read as though the row were simply absent. If the supplier, depot or stock query errors out and the operator aborts or ignores the error box, the supplier account is reported as missing and the depot as nonexistent. A report number is accepted as free even though nobody actually checked whether it was stored. The operator then either sees a false "no existe" or saves a duplicate report number. A failed read should be refused by the rule's own error box, which names the real cause, and the description labels should go back to "...".

Right now `InformeExiste`, `ReglaCuenta` and `ReglaDeposito` all call `DB_Dll::ExisteEnTabla`. That returns false both when the row is not there and when the query could not be read and the operator abandoned it at the lookup's box. For `InformeExiste`, false means "free", so a failed read lets a possibly duplicate 'IR' number through. For the supplier, two false answers in a row (CODIGO, then CODIGOOPCIONAL) lead into the "not found" branch. For the depot, false leads into the "nonexistent depot" branch. Each of these is wrong whenever the read itself failed.

I switch these calls to `ExisteLeido`. It gives the same answer as `ExisteEnTabla` when the read works or is retried into success. When the read is left or gone past, it raises an `ErrVB` instead of returning false. The plain `ExisteEnTabla` keeps its behaviour for callers that rely on it. The alternative was to change `ExisteEnTabla` itself, but that would probably put exceptions into every caller. The exception is what I want here: these rules already run inside a `CAMPO_VALIDA` error box, and that box can show the read's real cause. In `InformeExiste` I just let the exception propagate.

For the supplier, I fold both probes into a small lambda. On `ErrVB` it sets `lblProv` to "..." and rethrows, so a stale supplier name is not left on screen for a value that was refused. If the first probe throws, the second is never tried, which is right because the same table is broken. The depot rule gets the same catch, reset and rethrow around its single lookup, using `LblDescDeposito`. The existing not-found branches keep closing the recordset as they do now. On the throwing path I expect `ExisteLeido` to leave the recordset closed, which the lookup test checks. Other callers of `ExisteEnTabla` that mean "must exist" need the same treatment, which the purchase-order check in `cmdVer_Click` gets as well. Those are worth a separate look.

The test should break reads on each table in turn: VT_PROVEEDORES, V_TA_DEPOSITO, V_MV_STOCK and V_TA_CPTE. It should answer Anular at every box and then assert four things:
- validation fails;
- no message says "no existe", "no corresponde" or "objeto está cerrado";
- the last box is titled `CAMPO_VALIDA` and names the table or "No se pudo leer";
- for supplier and depot, the label shows "...".